Counting the records that pass a filter on a big table is slow, because one thread scans every record and runs the filter on each. Large tables should be counted faster on multi-core machines and give exactly the same count. The header should tell users that filters may run on two threads at once.

Today recordCount(), when it has no cached count and no ranges to use, builds a Streamer over the whole file and runs passesBuf on every record on the calling thread. For a big table, the filter call and the page mapping dominate. I can split the record range at count()/2 and count each half on its own Streamer, one half on a std::async task and the other on the caller, then add the two results. A threshold and a hardware_concurrency check keep small tables and single-core machines on the plain scan. If the caller's half throws, I still have to wait for the other half before rethrowing, so it never outlives the objects it refers to. Since filters now run concurrently, the header comment has to say that a filter only reads. I'm also tightening the settle() comment while I'm in the header.

The test needs a table above the threshold with an odd record count, so the split is uneven. Some records should be deleted, and the test should use several filters, including one that passes every record, one that passes every third and one that passes every thousandth. It then checks recordCount() against a count done by hand.